When kwflash writes a file the user names as output, it always goes through replaceFileAtomically. That function follows a symlink at the path and replaces whatever the link points to. It also overwrites read-only files, and it leaves temporary files behind when a writer is killed. In a shared sticky folder such as /tmp, a link planted by another user could redirect the write. Output writing needs to be able to refuse that, to refuse read-only targets, and to clean up its own stale temporaries. Callers also need a way to check, before doing a long read, whether the write would be refused.

Today replaceFileAtomically takes only a path and content and returns a bool. Through a link it replaces the linked file, and it never declines a file because of its permissions. That is right for our own state files. For a user-named output in a folder others can write to, it is too trusting. A bool also cannot say why something was refused, so callers cannot report it well. I am leaving the existing function untouched for its current callers. Next to it I am adding an options struct: followLinks, replaceReadOnly, and removeStaleTemporaries. The defaults match today's behaviour. There is also an outcome with a status: Replaced, NotRegular, ForeignLink, ReadOnly, or Failed with an errno.

With followLinks off, the link itself gets replaced. In a sticky folder, a link owned by another user is refused with ForeignLink. A separate checkReplaceable runs the same path checks and creates and removes a temporary file beside the target. That way a missing folder, a read-only folder or an over-long name shows up before a read from the chip is wasted. The temporary name prefix has to be shortened at a UTF-8 boundary so it fits the folder's name limit. Stale cleanup only removes regular files owned by this user whose embedded process ID no longer exists. A root-only test should plant a link with another owner in a 01777 folder. It should check that both calls report ForeignLink, that the target and the link are unchanged, and that no temporary file remains. It should then check that the caller's own link there is replaced without being followed.